When the disk fills in the middle of a line, the operation log can be left holding a partial line. The next line written after space frees up then continues that broken fragment. The log should only ever contain whole lines. A write that does not fit should report failure, and logging should carry on cleanly once there is room again.

The operation log appends lines through an append-file layer. A write that runs out of space can land only part of its bytes. Nothing removes that fragment, so the next successful write is glued onto a cut line, and anyone reading the log sees a garbled entry. The fix belongs in the append-file write: when it moves fewer bytes than asked, it should truncate the file back to where it ended before and return false. The file should stay open so that later writes still work. Retrying the rest of the bytes is the wrong approach, because on a full disk it would fail again and still leave a stub.

For COperationLog, I want a test that writes one full line and then sets a file-size limit just 12 bytes past it. Under that limit, both WriteWithText and Write should return false. After the limit is lifted, a further Write should succeed. The file should then hold exactly the first line followed by the new one, with no fragment between them. A second case worth covering is a failed write made while the file is already at its limit.